The test suites have grown rows that repeat checks made elsewhere, which makes them slower to run and harder to maintain. In the command-line tool's table-driven tests, the rows for giving both password sources, listing encrypted headers with a wrong password, and testing an encrypted archive with the right password should go. What remains should still cover argument handling and each run outcome once.

The command-line table runs the tool's argument parsing and real archives through one data-driven slot. Each row gives arguments, an expected status, and expected standard output and error text. Four rows are about passwords. One checks that "-p" together with "--password-file" is refused with "not both". One checks that listing the header-encrypted fixture with a wrong password fails with "wrong password". One checks that testing "encrypted-files.rar" with "secret" reports "readme.txt\tOK". The engine suite is being reshaped into a single runs_data table whose columns include a given password and a typed one, covering encrypted headers at open and encrypted files at first data. So the password outcomes are probably pinned there, and repeating them through the tool adds run time, not coverage. The "not both" conflict is argument parsing, and the option-parsing tests probably cover that rule. I still need to confirm it before I drop the row.

I keep the rows that only the tool can show. These are the usage errors, the "needs a terminal" refusal for ask mode, help winning over errors, the missing-archive message, and the header-encrypted archive with no password and no terminal. The sound and flipped-byte test runs also stay, so the tool still has one passing and one failing run. After the cut, I check that the statuses slot and any shared fixtures do not depend on the dropped rows, and that the clang-format markers still wrap the table.